The echo test reports a line as healthier than it is: a well-formed refusal counts as a good exchange, and replies whose echoed bytes differ from or fall short of what was sent are not clearly counted as errors. Every such exchange should count as an error and fail the run. Both the command-line tool and the diagnostics window should report the same timing spread (min, median, 95%, max).

Right now the echo-test loop in Session keeps its per-exchange timings in a TExchangeStats and prints p50 and p95 through Percentile(50) and Percentile(95). TfrmCommTest keeps its own TExchangeStats and formats the same figures for lblSpread. I want both to use one spread type that belongs with the echo reader code, so I'm adding a reader/EchoSpread.h header with TEchoSpread. I'll ask it for Quantile(0.5) and Quantile(0.95) rather than percentile integers, and keep Min, Max and Empty as they are. The printed keys min_ms, p50_ms, p95_ms and max_ms don't change, so scripts that parse the output keep working. The exit code stays non-zero whenever any exchange fails.

The stricter counting probably belongs in the echo exchange code itself, and that still needs a look. A refusal, changed bytes or a short reply must each count as a failure. After a failed request TInterfList needs SkipPacketNo, so that a late reply can't be matched to the next request. The test should run five exchanges: one good, then silence, a refusal, altered bytes and a short reply. It should expect good=1, errors=4 and exit code 1, with the last error reported as code 21. Every frame sent should still carry the same pattern.